Outgoing circular messages carry no recipient header at all, because recipients go only in the SMTP envelope as blind copies. Spam filters count that against a message, so it should still say its recipients are undisclosed. Callers also need to know in advance how big a rendered message, and an attachment once base64-encoded, will be.

Today MimeMessage builds its fixed headers as From, Subject and MIME-Version only, so no To, Cc or Bcc appears. That is deliberate, but it leaves a message with no recipient header. I'll put "To: undisclosed-recipients:;" among the fixed headers. The empty group tells readers and filters that the recipients are hidden, without exposing any address. The class comment should say so too. render() reserves space with a magic "+ 160" for Date and Message-ID. I'll replace that with a size() method: fixed headers, body, plus a named bound for the two variable headers. render() then reserves size(), and callers can use the same bound to check a message against a server limit before sending.

I also want a static base64Size(bytes). It gives the encoded length of an attachment split into 76-character lines, each ending in CRLF, so an attachment can be judged before any encoding. The edge cases are a partial last group, padded to 4 characters, and a partial last line, which still ends in CRLF. The test should expect a To header reading exactly "undisclosed-recipients:;" while Cc and Bcc stay absent. It should check that a rendering never exceeds size(). It should also check that base64Size equals toBase64().size() plus 2 for an attachment that fits on one line.